A payment that has its own stamped complement (a CFDI for the payment, linked to the invoice it pays) cannot be printed today. The ready layouts cover the plain letter invoice, the ticket and the printed electronic invoice. There is nothing for a payment receipt.

We need a ready letter-size layout named "Recibo de pago electrónico" that shows the following:
- the issuer and the receiver
- the payment
- the invoice it pays, with the balance before and after the payment
- the seals and the QR code

New databases should carry this layout. Existing databases should get it exactly once, the same way "Factura electrónica" was added, so operators can print the receipts the SAT expects.

Today this file builds the ready layouts (invoice, ticket, electronicInvoice). AddDefaultFormats puts them into a new database and marks "Factura electrónica" in the added-formats table. AddMissingDefaultFormats handles a database made before that format existed. It checks without writing whether the format was already marked. If not, it opens a transaction, checks whether a Windows format by that name already exists, adds it if missing, and marks it. All of this is hard-coded for the one name, kElectronicInvoiceFormat.

A second late-added layout would mean duplicating that whole block. Instead I'll keep a small table, kAddedLater, of name and factory pairs, and loop over it in both places. AddDefaultFormats adds and marks every entry. AddMissingDefaultFormats skips the transaction only when the table exists and std::all_of reports every name as already added. Inside the transaction, each name gets the same per-name treatment as before:
- skip it if it is marked;
- otherwise add it only if no format by that name exists;
- mark it either way.

The "added" flag becomes true if any format was inserted. The retry lambda resets it at the start, so a retried run doesn't report a stale value. This keeps the promise in the header that an operator who deleted or renamed a layout never gets it back. It also keeps the rule that a copied database which already has a format with that name keeps its own.

The layout itself, paymentReceipt, follows electronicInvoice's style.
- The issuer sits top left and the receipt's fiscal identity in a box on the right: UUID, issue and certification dates, and the certificate numbers.
- Below that is a receiver box, then a "Pago recibido" box with date, form of payment, installment number and the amount.
- Next is a box for the related invoice: series and folio, its UUID, and three balances (previous, paid, outstanding).
- At the foot are the QR, the CFDI seal, the SAT seal and the TFD original chain, as on the invoice.

The data indices (60 to 67 for the payment fields) must match what the print data supplies from the Pago and DoctoRelacionado nodes. I still need to check those numbers against the FormatData mapping.

A receipt has no detail lines. So I push the detail area to negative coordinates, set Caben to 1 and Repetir to 0, and the layout never draws lines. The page layout engine also needs a change so that a payment job with no lines still produces one page. Otherwise the loop over RowCount would emit nothing. Probably that check keys on NumPago being non-zero.

The header needs the new name constant and PaymentReceiptFormat. The comment on AddMissingDefaultFormats should list both late layouts. I also need <algorithm> and <iterator> here for std::all_of, std::begin and std::end.

Edge cases:
- A database already marked for the electronic invoice but not the receipt must get only the receipt, and the call must return true.
- A database marked for both returns false without a write transaction.
- A database that already holds a format named "Recibo de pago electrónico" keeps it and just gets the mark.

The test should stamp an invoice with PPD and register a payment. It then stamps the payment complement and checks the loaded payment print data: installment, amount, balances, form of payment described, series and folio. Next it runs AddMissingDefaultFormats and expects true, then looks up the new format by name. It prints through the command-line tool with --pago 1 and expects success, and with --pago 2 expects failure, since that payment has no complement. Finally it checks that the rendered page carries a QR that zbarimg can read.